When a demo step's question is long, the yellow note in the demo window cuts it off. The note's height comes only from a character count that assumes a small fixed font. If the font is taller or wider, the end of the question is hidden. The note should be tall enough to show the whole wrapped question in its own font, without running past the bottom of the window.

In Form_Load, FrmYanShi sizes ImgLogo with demo::noteHeight on the caption's character count. That is one line per so many characters, scaled by ScaleY. The estimate assumes a font whose lines and characters are 12 pixels. With the real 9-point font scaled by ScaleX, or with wide CJK glyphs, the wrapped text can need more lines, and the last ones are lost. I'll keep noteHeight as a floor, because a pure measurement could come out shorter than what callers expect today. I'll also measure the caption with QFontMetrics::boundingRect using TextWordWrap over the note's pixel width. The measured height goes back to twips with a small margin and is capped at h minus top, so the measurement never takes the note past the window's bottom. The final height is the larger of the two. Because of that cap, a huge question can still be clipped, but only at the window edge.

The HandOver test pins the height to exactly 195. With measurement it may now be larger, so that check becomes a lower bound. The new test loads a one-character question and a long multi-line Chinese one. For each, it checks that the note height is at least noteHeight(size, 1), that the widget height covers the wrapped text in its own font, and that the note's bottom stays inside the window.